The attractor render path duplicates the escape-time path. It has its own options struct, its own picture-size limit check, its own error printer and its own picture writer. It also keeps the .vtl name apart from the parameter file. Unify them so both kinds of picture share one set of options, one size rule and one way of writing output.

Right now the render options header defines its own renderMaxSide constant and keeps a separate attractorFile string next to paramFile. ParsePictureSize and the "--size" error text both use renderMaxSide. RunAttractorRender takes an AttractorRenderOptions and repeats the width/height bounds test inline against renderMaxSide. It also has private Fail and WritePicture helpers that choose JPEG or BMP. The escape-time path does the same job in parallel, so the two can drift apart.

I'll move the size limit into the image side as largestPictureSide, pulled in through rgb_image.h. I'll use IsPictureSize for the bounds check. I'll drop attractorFile so that --attractor fills paramFile, and the paramFile comment will say that. RunAttractorRender will then take RenderOptions. Fail and WriteOutputPicture will come from render_output.h. The fault message already prints o.paramFile, so it will correctly name the .vtl file. Any other users of renderMaxSide, attractorFile or AttractorRenderOptions still need a look. Tests should pin the size bounds at 1 and at largestPictureSide. They should also check that "--attractor X.vtl" gives paramFile X.vtl and a default output of X.bmp, and that the "--size" error text still names the limit.